When no window manager is running, the map preview window does not open maximised, even though it requests maximised state. It should fill the screen's available area in that case too, because a small preview makes the map hard to inspect.

Right now the PreviewWindow constructor builds the view and then calls setWindowState(Qt::WindowMaximized). It leaves the actual sizing to the window manager. Without one, that request is ignored and the window keeps its default geometry. A maximised window is really just the screen's available geometry. So I set that geometry explicitly before asking for the maximised state, and a window manager that is present still gets its hint. I take the screen from the parent when there is one, so the preview lands on the same monitor as its owner. Otherwise I fall back to QGuiApplication::primaryScreen(). I guard against a null screen, which can probably happen in odd headless setups, and in that case skip the geometry.

This needs the QGuiApplication and QScreen includes. A test should check that on a platform with no window manager the preview's geometry equals the chosen screen's availableGeometry, both with and without a parent.